The test sources are formatted inconsistently. Function bodies put their opening brace on its own line, many assertions and initializer lists run past a comfortable width, and include order does not follow one rule: some files list their own header first and others do not. Reviews get noisy because each editor reflows differently. I want every test file, this installed-applications test included, brought to one consistent house style: attached braces, wrapping at a narrower column limit, and a predictable include order. No test behaviour or assertion should change.

The installed-applications test file has a consistent shape of its own, but it does not match the style the rest of the suite is moving to. Every function, including the anonymous-namespace helper relativeUrls and each TEST_F body (LocationTable, IdentifierRule, SortedByLabel_DuplicatesListedTwice, NoGrant_EmptyList, NameThatIsNotUtf8_KeptByteForByte, EveryInstalledApplication_IgnoresTheListSettings, NamedLikeAnApplicationButNoFolder_LeftOut), opens its brace on its own line. Several statements are long single lines: the initializer for the always vector, the range-for over the three Utilities paths, and two EXPECT_EQ calls that compare against braced vector literals.

The cause is simply that no formatting configuration has been enforced. So I want the result to be exactly what a formatter run produces under the agreed settings, and not hand edits. I should apply the same settings across the Removal, Cli and ExtensionRemoval tests too. Those files show the same rules. Free functions like marker get expanded onto several lines, while short member functions defined inside a class, such as the ExtensionRemoval SetUp or scope(), stay or become single-line. So short-function collapsing applies only to inline members. The include blocks also change so that a test's primary header comes first: Removal.h moves above LeftoverKeys.h, and ExtensionRemoval.h moves above Bundle.h. This file's includes are outside the hunks I am touching, so they probably already satisfy that rule, but I still need to check them.

I could reformat only the files someone touches next, or loosen the column limit so fewer lines wrap. The first leaves the tree mixed indefinitely. The second keeps the long assertions hard to read side by side in review. A single pass over the whole tree costs one noisy change. After it, formatting diffs disappear from real changes. The wrapping choices follow the formatter's normal preferences. It breaks after the first argument of EXPECT_EQ and aligns the rest under the open parenthesis. It breaks a range-for before its braced initializer list. It packs the always initializer by moving "NotABundle.app" onto the continuation line.

The edge cases are all about not changing meaning. The non-UTF-8 literal "Caf\xe9.app" has to survive byte for byte. Reformatting must not re-encode the source or alter the escape. The comment "only 1 means on" stays a trailing comment on its line. The extra parentheses around the std::vector braced literals inside EXPECT_EQ must stay, because the macro would otherwise split on the commas. The order of entries in always must be unchanged, since the test compares it, unsorted, to an exact list.

Beyond the test files, the formatter settings themselves need to live in the repository so that editors and any CI check pick them up. Any production sources under the same rule probably need the same pass. I'd keep that as a separate review if it turns out large. A pre-commit or CI format check would stop drift coming back, but whether one exists still needs a look.

For verification, no new test is needed. The existing suite should compile and pass exactly as before. In particular, LocationTable should still produce the same sorted relative paths, IdentifierRule should still report sizes 5 and 3 for the two preference values, and the Cli, Removal and ExtensionRemoval tests should keep their statuses and counts. Running the formatter a second time over the result should produce no further edits. That confirms the tree is at a fixed point under the configuration.